The process-level tests start real client processes against the meeting server and check joining, chat, quitting and admitting a knocking guest. Nothing checks that votes and roll calls actually travel between two people in the same room. A regression in how either feature goes through the server, or in how its text is printed, would go unnoticed. The goal is coverage of the full round trip. One person starts a vote with options, the other answers, and both see the same final tally. Then one person calls the roll, the other answers "here", and the roll call ends.

The process tests already have what I need. The fixture offers Start with a server address, user and room, a Person identity, WaitFor on a client's output, Send for typed commands, and Wait plus a Clean check on stderr. The existing two-person test joins demo1 and demo2 into room 1001 and waits for each to see the other's display name. I can reuse that opening as it is. The new behaviour to cover is the vote and roll-call commands, which the user types directly: /vote with a question and options split by "|", /answer, /endvote, /rollcall, /here and /endrollcall.

I could extend the existing chat-and-guest test instead. I would rather have a separate test, so that a failure points plainly at votes or roll calls and the other scenario stays readable. The steps must be ordered by waiting, not by timing. Demo One starts the vote only after each side has seen the other arrive. Otherwise the vote could reach "1 user" before demo2 is present, or go to no one. I also wait for demo1 to see "answered vote 1: 2. Soup." before sending /endvote, so the tally is settled.

For the vote, the starter should see "You started vote 1 \"Lunch?\" for 1 user;". The other side should see the numbered options, each on its own indented line. The final result text, "1 of 1 voted, 0 gave up." with Pizza at 0 and Soup at 1, should be exactly the same on both clients. That proves both ends got the same result through the server. For the roll call, the answerer sees "calls the roll (". The caller sees Demo One's name and "answered the roll call: here.". The answerer then sees "ended the roll call.". I match on fragments, not full lines, where the leading display name or id is less certain.

At the end both clients send /quit. Each must exit with 0 and leave clean stderr, the same as the existing tests expect. That catches crashes or warnings the new flows might cause on shutdown. Other parts of the project probably need a look so that the client really reads the room with the local user's id from start-up. The start-up test now checks that GetRoomInfo returns the same room.